Stencil masks drawn under a general transform (a turn other than a quarter, a left-right mirror, a skew) are not placed by the mapping that colour images get. Splash's general transform for masks has its own rules for the image's box, its scaled size and its sections, and the drawing code does not follow them. The result probably differs from Splash's own output. Masks under such transforms should be placed and clipped exactly as the renderer does it. The visible-row logic and the pixel lookup should be shared between images and masks, so that the two paths cannot drift apart.

Today the header declares `PlaceTransformed`, and `Transformed::column` and `row` are defined in the implementation file through a file-local `ScaledPixel` and `Clamped`. `VisibleSpans`, `RowSpan` and the block sizes `kBlockRows` and `kBlockColumns` are private to the image-drawing file. The test of the box against the clip sits inline in `DrawTransformedRows`. None of this can be reused for masks.

Masks need their own placement because the renderer's mask path differs in three ways. Its box drops the last column and row. Its scaled size is the longer of each axis's spans across and down, and it is never less than 1. Its sections are found by its own rules. So I am adding `PlaceTransformedMask` rather than a flag on `PlaceTransformed`. The step both functions share, which fills each section's edges from the corners and gives a one-row quadrilateral at least one row, moves into a helper, `FinishSections`. I am moving `ScaledPixel` inline into the header with the clamp folded in, so that `column` and `row` are inline and the mask drawer can use the same lookup. `VisibleSpans` and `RowSpan` become public, and the block constants become `kMappedRows` and `kMappedColumns`. The test of `xMin`/`xMax` against the clip's box moves into `VisibleSpans`, so every caller gets an empty result when the box misses the clip. The mask scaler becomes a template over its source and gains `skip` for rows above the window, because the mask drawer probably reads from a source other than `MaskRows`.

For tests I want to pin down the following. A mask whose box misses the clip yields no spans. A quadrilateral within one row still covers one row. The mask's box, scaled size and sections match what Splash's general transform for masks gives. Column and row lookups clamp to the scaled size at the edges. Colour-image output should stay the same, so its existing tests have to keep passing.